The test that builds random glide gains in MixRuns has its nested conditional for the gain on one long line, and it does not match the column-width formatting the rest of the code now follows. Reflow it so the file matches the formatter's output, without changing what the test picks.

The gain in this test is chosen by a chained ternary on `kind`. A kind of 0 takes a raw `rng()` value. A kind of 1 takes `INT32_MAX - 1`, so the gain field is about to wrap. Any other kind takes `upto(32768)`. All of this sits on one line that runs past the column limit. The mixing code that this test checks is being rewrapped at the same time to fit that limit, so this line is probably being brought in line with the formatter as well.

I'll split the chain so that each condition and its result sits on its own line, with the `?` and `:` aligned the way the formatter aligns chained conditionals. This only changes whitespace. The three cases, their order and their values stay the same, so the random sequence and the coverage the test gives are the same too. The `pan` line next to it fits within the limit, so it keeps its single line. No new test is needed. The existing comparison with the plain loop should pass exactly as it did before.